Today the preferences and tutorial windows never open. Choosing Preferences or the tutorial from the popover just writes a log line saying the window is not part of this build yet, because the application manager has no windows to show. The tutorial also does not appear on first launch, even though new users need it most. The application should create and own these windows so that both popover requests open the right window, and so that a first launch (after the old-data import) shows the tutorial. Tests should still be able to supply their own windows.

Right now AppManager holds `appWindows` as a raw, non-owning pointer that defaults to nullptr. Nothing in the manager sets it. Both popover requests go through a private `showWindow` helper. That helper takes a member-function pointer, calls it only if `appWindows` is set, and otherwise logs to the "ui.popover" logger that the window is not in the build. In the running app the pointer is null, so the user only ever gets the log line. `startCalibrationControl` imports the old data on first launch and does nothing else.

My plan is to have the manager build and own the windows. I'll make a `DesktopWindowActions`, built from the platform and the manager, for side effects such as the login item. Then a `WindowsController` built from the settings, the configuration and those actions. Both go in unique_ptrs declared after the display-settings observer, so the windows are destroyed before the things they depend on. I'll point `appWindows` at the controller in the constructor. I'm keeping the pointer public instead of replacing it with a reference, because a test can still overwrite it with a fake AppWindows.

Once the pointer is always set, the null branch and the whole `showWindow` helper have no purpose. The request handlers can call `showPreferencesWindow` (and still close the popover) or `showTutorialWindow` directly. The log4cplus include can then go. On first launch, `startCalibrationControl` should show the tutorial right after the import, through `appWindows`, so a test's replacement sees that call too. The header needs forward declarations, the two members, and a `windows()` accessor returning the controller. I'll also update the comment on `appWindows`. One thing to watch: if a test sets `appWindows` to null, it would now crash instead of logging. I'm accepting that, since the manager always provides a value.

For the test, I'll extend the existing AppManagerTest. After `startCalibrationControl` on a first launch, `manager.windows().tutorialWindow()` should be non-null. That pins down that the tutorial was actually created by the manager's own controller, not just requested.